A script caught in an endless loop is stopped after a fixed number of instructions per tick. That works for cheap loops, but a loop that reloads a file every round (GOTO INIT) or calls out to the game every round (STATUS then JUMP 0) does far more work before the cap is reached, so the game hangs much longer before it gives up. A runaway tick should end after roughly the same real effort whatever the loop is doing, and the player should still be told exactly once.

Today the runaway guard counts instructions, and every instruction costs the same against the per-tick budget. A loop of cheap opcodes and a loop that loads a scenario file or calls into the host each round are charged alike, even though the second kind does much more per round. So the budget has to be charged by cost: a file load and a call out to the game each count as more than a plain instruction. Simply lowering the global cap would cut normal scripts short, which is why the charge should vary by operation rather than the limit. The exact weights live in the interpreter and still need a look. The "told once" path must keep working unchanged.

The test should build both loops with ScenarioRig: GOTO INIT, which reloads the file each round, and STATUS followed by JUMP 0, which calls the host each round. For each, Step must still return true and show exactly one dialog box. It then counts the rounds as host calls plus new file reads and checks that they fall between half a per-case ceiling and that ceiling: 1000 for the GOTO loop, 200 for the STATUS loop. The lower bound keeps the charge from being so heavy that the tick ends almost at once.